On a computer with no sound output, the start-up options window still shows "Play sounds" as if it works, with nothing to tell the teacher why the sounds will stay silent. The window should say so in plain words beside that check box, and show nothing extra when sound works.

The options window, frmApertura, builds the "Sounds management" frame with the chkSuoni check box, the sound pickers and the play buttons. It has no place to tell the user that the machine cannot play anything. The window should not probe audio devices itself. It already gets its outside help through the Actions struct (openRecords, openAccess, knownLearners), so I'll add one more callback there, audioNotice. It returns plain words when there is no output and an empty string otherwise. The window then stays testable without real audio. RunFlow can wire it to audioOutputNotice over QtAudioOutputs, and it probably needs openAccess wired at the same time.

The notice goes in a hidden, word-wrapped, plain-text label, lblNoAudio, placed beside "Play sounds". It is filled after Form_Load inside runUnguarded, so a throwing callback is handled like other load errors. An unset callback or an empty result keeps the label hidden. Tests should check that the label is hidden by default, and that a given notice makes it visible with exactly that text.